lohmira-calc reads odd entries silently. A wage with a thousands point, a negative amount or a nonsense birth part gets reinterpreted without a word. A short birth date fails with a fixed message that does not name the option. Users should be warned how each entry was read, and told which option is incomplete.

Today ComputeRequest wraps everything. It picks the request's own date or the clock, calls ReadSeveranceInput, and returns an optional CalcOutcome with CalcSeverance already run. That optional is empty when the birth date has fewer than three parts. Callers cannot see how the texts were read, so the command line returns kExitUsage with no message. The JSON-lines answerer hardcodes "birth needs day, month and year". The reading layer now returns a SeveranceReading with the input and notes, so I narrow this header's function to ReadRequest. It only resolves today and hands back that reading, with no computation. I am not carrying the notes through CalcOutcome. Each caller spells options differently (CommandLine vs JsonKey), so each one describes the notes and the incomplete birth date itself. The compare mode then computes both taxations from one reading, and its notes come out once instead of twice.

The callers need updating. RunCalcTool writes the notes as warnings and reports IncompleteBirthDate before exiting with kExitUsage. CalcLineAnswerer sends its notes to the warning stream with the line number. Tests should cover three things: a complete birth date still computes as before, an incomplete one yields an empty input with a message naming the option, and compare emits each note once.